When the player is asked for something before its mpv engine is ready, such as a file name, Play, a volume or mute, the request has to wait for the engine. This happens during the warm-up and also when no warm-up was started. The window's thread should never block on the engine for these requests. Each request should be kept and carried out once the engine arrives. The file name should read back at once, and playback should start exactly once. This matters because the UI must stay responsive while the engine is still being made off-thread.

At present the media player widget holds nearly every part of playback itself. It owns the entry files handed to mpv, the `PlaybackSession` with its `m_startedEntryId` and `m_lastSentRequest`, and the step runner (`run`, `runStep`, `loadFile`). It also owns the `VideoTrackSwitch` with `ensureVideoOutput` and `act`, the property table in `observeProperties`, and the playlist event handler. What mpv last reported is kept in a private `Told` struct with `endOfBatch`. Most of these helpers take an `MpvEngine&`, so a step can only run once there is an engine to run it on.

That dependency is the root of the problem. Until the `EngineHolder` has handed over an engine, a name, Play, a volume or a mute has nowhere to go. Probably the only way through now is to wait for the engine on the window's thread. The test comment rules that out: a call that waited would already have taken the engine over.

I want the session's steps, the files, and the video-track switching in one object, `SessionSteps`. It can accept steps whether or not an engine exists, keep them, and run them when `adoptEngine` passes the engine in. I also want what mpv reports, together with its observation and batch handling, in a `PlayerReports` object named `m_told`. The widget's accessors then read `m_told.paused()`, `duration()`, `videoSize()`, `stillPicture()` and `volume()`. `failuresInRow` and `playbackBegun` go through `m_steps.session()`. `notePlaybackBegan` stays with the position code, since it ties the start to `PositionFollower`.

The simpler option the code suggests is a queue of pending `PlaybackSession::Steps` inside the widget, drained in `adoptEngine`. That would leave the widget tangled in the video-track switch, the file lifetimes and the reports, and each one would need its own "no engine yet" branch. Putting the buffering where the steps live keeps one rule: steps go to `m_steps`, and the engine arrives whenever it arrives.

Member order needs care because members are destroyed in reverse. `m_steps` now carries the files, so it must be declared before `m_engines`. That way the engine is gone before the files close. The presenter is now declared ahead of the engine as well, so declaration order alone would destroy it after the engine. I still need to check that the destructor drops it first, so the surface's render context does not outlive it. Volume and mute asked for early must also be kept and applied, not dropped because there is no engine to set the property on. `FileName()` should return the new name at once, from the kept request. Headers change too: `EntryFiles.h` and `VideoTrackSwitch.h` leave the widget's includes, and `SessionSteps.h` and `PlayerReports.h` come in. The `.cpp` and the build list need matching updates.

A test should run two ways: after `warmUp()`, and with no warm-up at all, where the first request starts the engine. It calls `setVolume(30)`, `toggleMute()`, `setFileName` and `Play()`, then checks several things:
- `engineReady()` is still false, which proves nothing waited.
- `FileName()` already matches.
- `playbackStarted` arrives.
- The volume ends at 30 and the last `volumeChanged` reports muted.
- The position moves past 0.3.
- The player started exactly once.

Using the null audio output and a long file keeps the run real-time and stable.